SHA-256 hashing in quintrel always runs the portable round code, one 64-byte block at a time, even on x86-64 processors that have SHA extensions. Hashing large inputs is therefore slower than it needs to be. I want the hasher to use those instructions when the processor has them and fall back otherwise, with identical digests either way. Callers and tests also need a way to force the portable path so both paths can be checked against each other.

Today the Sha256 constructor sets only the initial state h_, and each full block goes through Block, the scalar 64-round loop. I plan to detect SHA support once, at static initialisation, using cpuid. The SHA bit is bit 29 of EBX in leaf 7, and I also require SSSE3 and SSE4.1, since the shuffle and blend steps need them. The kernel itself gets a target attribute so the rest of the file still builds for baseline x86-64. A new Blocks(p, count) sends runs of blocks to the instruction kernel, which holds the state as ABEF/CDGH across the whole run and only converts back at the end. Per-block dispatch would repeat that shuffle for every block. I choose runtime detection over a compile-time flag so one binary works on any machine. The constructor takes a portable flag, and fast_ is true only when the instructions exist and the flag is false. Sha256Accelerated() reports what was detected. Non-x86 builds get a constexpr false. Add still needs a look to make sure it passes multi-block runs to Blocks.

The tests should run the standard vectors both ways, with piece sizes 1, 3, 63, 65 and 200 so buffered partial blocks and multi-block runs both happen. They should also compare the fast and portable digests on pseudo-random data at lengths around the 55/56/64 padding edges and on long inputs up to 70000 bytes. That comparison is skipped when the processor has no SHA instructions.